When an appended definition file contains a device with the same name as one already in the list, such as a second "Signal 3 aspects", the list shows both. Picking the second entry and loading it still loads the first device of that name. Users cannot reach the appended device. Loading should use the exact entry chosen in the list, so that devices with the same name from different files can each be loaded.

Today DevicePanel::loadDevice takes only the current text of the device list and passes that name to LoadDeviceInto, which resolves it with session.devices.find(name). That lookup returns the first catalogue entry carrying the name. So after Shift + Reload DD appends a file whose device shares a name with a shipped one, choosing the later entry still loads the shipped device. The name alone does not identify a device once duplicates are allowed. I will pass the list's current index along as the chosen catalogue entry. The other way would be to make names unique on append, but that changes what users see and what gets written back.

LoadDeviceInto gets an optional chosenEntry defaulting to -1, so LoadDevice and any other callers behave as before. I use the index only if it is in range of session.devices.entries and that entry's name matches the requested name. Otherwise I fall back to find(name). This covers a stale index or a list that no longer matches the catalogue. It relies on the list order matching the catalogue entries, which probably holds because the list is filled from them, but I should check that.

The window test should append a file defining a second "Signal 3 aspects" with a distinctive pin description. It should then select the entry at the shipped count, load it, and check that TextPAspDesc shows "from the extra file".